A streamed Gemini answer can grow its kept text and function calls without the same size limit the other providers' streams enforce. A mid-stream "error" payload from the provider also needs to surface as a clear failure instead of yielding a partial or silent answer.

Today gemini_stream_chunk folds each payload into GeminiStreamState's text, function_calls and finish_reason, and nothing in that state counts how much has been kept. The OpenAI and Anthropic accumulators are moving onto a shared bounded base, StreamKeep, which carries the byte count, the limit and an error string. Its resize and append refuse growth past max_bytes with "the answer exceeds …". Anthropic drops its own error field for the inherited one. I'll make GeminiStreamState derive from the same base, so the shared stream path can probably treat all three alike. The text and each call's name and written arguments go through append or resize.

The error payload sets state.error to "{status}: {message}". A part that is missing or not a string is left out along with its ": ". If both are absent, the error is just "error". Tests should pin down all four error shapes and the over-limit message.